Two capture problems need fixing. First, calling _PrepareRecBufs on a buffer set that a running recording is still filling can swap the array out from under the capture thread. A smaller ring makes it read and write past the new array, and the old buffers are lost. The call should refuse and leave the set as it is until the recording is stopped and the set freed. Second, a recorder that is unplugged and plugged in again comes back at its firmware defaults (12 inputs at 8000 Hz). The recording should carry on with the channel count and rate the caller set.

Today a buffer set handed to _StartRecording becomes the ring its slot's capture thread writes into. Nothing stops the caller from passing the same set to _PrepareRecBufs while that thread runs. Probably the prepare step just allocates a fresh array and overwrites Bufs and Count, which is exactly the unsafe case. On the unplug side, the capture thread survives failed reads and reopens the device. Probably it only opens the device by identifier again, so whatever _SetRecordParams sent earlier is gone once the firmware restarts.

For the ring, I'll have prepare return 0 and touch nothing when a slot in use still points at this set. A small RingInUse helper checks that under g_mutex. I considered stopping the recording implicitly or resizing in place. Stopping silently would surprise a caller who only wanted new buffers. Resizing under a live thread is the very race I'm closing. Refusing is simple, and _StopRecording followed by _FreeRecBufs already gives a clean path to prepare again.

For reconnection, the library has to remember the last parameters each recorder accepted, keyed by identifier and guarded by g_mutex. That means the channel count minus one and 65536 minus the divisor, as request 0xC0 takes them. When the thread reopens a recorder that went away, it sends them again before reading. If the device refuses them, I treat it like an absent device: close the handle and try later, rather than record at the wrong layout. Because the rate can differ from the default divisor of 250, any wait the thread derives from a buffer's length should use the remembered divisor too. The result gets clamped so it never reaches zero or grows absurd. I still need to check that _SetRecordParams records its values into this map only when the request succeeds.

Edge cases: a recorder never given parameters has nothing to resend and keeps its defaults. The map outlives a recording, so a replug between recordings still restores the rate. An identifier that is not found simply keeps failing to open until it returns.

The tests should pin both behaviours. While a recording fills a ring, prepare with a smaller size returns 0, and Bufs, Count and the first buffer's Capacity stay unchanged. Collecting several more buffers shows the recording still flows into the original ring. After stopping and freeing, the same prepare succeeds with Count 2 and capacity 100. For replug, set 2 channels at 16000 Hz and confirm the stream. Then unplug and plug, and check the simulator reports 12 channels. After collecting more data, the recorder should report 2 channels and divisor 750 again. Every word's low nibble should alternate 0 and 1, proving the channel layout came back and no default-rate data slipped through.